Reading HTTP response heads and chunk-size lines is slow on a connection. Each line is pulled from the transport one byte per call, so a whole head costs hundreds or thousands of socket or TLS calls. The stream must still never consume bytes past the lines it has returned, because callers go on reading the body themselves, or take the raw socket and read from it directly. A chunk-size line longer than the line buffer should also be handled: its extension is skipped, and a size that gets cut off is rejected.

Today `ConnStream::readline` calls `read(&c, 1)` for every character. After a CR it peeks one byte and takes it with `read` if it is an LF. That design exists so no byte after the line leaves the connection. Callers who later use `read()` or grab `socket()` then start exactly at the body. The price is one transport call per byte, and for `SSLConnStream` each call is an `SSL_read`.

My plan is to peek a block of up to 4096 bytes into a buffer and hand lines out of it. I count how many bytes of that block belong to returned lines, and only actually `receive` them when more must be seen, or when `read()` or `socket()` is called. Then nothing beyond the returned lines is ever consumed. I considered a plain read-ahead buffer, but it would break `socket()` callers, whose data would sit inside our buffer. So I split the transport into protected virtual `receive` and `peek`. `SSLConnStream` overrides those two instead of `read`, and no longer overrides the public `read`. `take_seen` loops until it has received exactly the taken count and reports failure, which `read` turns into -1.

Edge cases: a CR at the end of the block needs a fresh one-byte peek and receive for its LF. A CR is followed only by a peek, so the next byte is never received unless it is that LF. NUL still ends a line. Separately, `query_size` should detect a full buffer: `parse_hex` needs to report where its digits stopped, and a size reaching the last character is rejected. Tests should pin down that `read()` after `readline` returns exactly the body bytes, that CR/CRLF splits across blocks work, and that overlong chunk lines behave as described.